Importing a wire-number sheet that cannot be read yields no clear, user-facing explanation of why. Users should get a specific Chinese message for each failure, naming the file and saying what is wrong and, where possible, what to do next.

The header already declares `read_error_message` for `ReadError`, `job_field_name`, and `save_error_message`. The sheet reader, which I include here, reports its failures as `SheetError`, but nothing turns those codes into text yet. So I add a parallel function, `sheet_error_message`, taking the error, the path and up to two details. It follows the shape of `read_error_message` and reuses the same `fill` and `gbk_for_message` steps. A separate function fits better than folding sheet failures into `ReadError`, because these are a separate set of errors: HTML posing as a sheet, a non-workbook ZIP or OLE file, Excel 95, encrypted, oversized parts, no sheet.

The header comment says `d1` and `d2` are the details listed beside each error. `NotSpreadsheet` picks a generic template when `d1` is empty and a "file is %2" template when it is not. `None` gives an empty string. Tests should check that the placeholders get filled for `PartTooLarge`, which uses all three, and that both `NotSpreadsheet` forms appear.